When a monster shows a long alias, such as "Captain Varrow the Warden", the initiative table has no tests for how its columns share the width. The alias can be wider than the Name column's first width. Nothing checks that the name gets the room it needs, or that the other columns still give way sensibly at every table width, including the least. The selection highlight is also moving away from per-cell style sheets, for speed. Selected rows must still visibly paint the selection colour, and a test needs to check that directly.

Today columnsGiveWay is table-driven with six columns: stored name width, table width, expected widths, whether the effects title shows whole, the effect text, and whether it wraps. Every row streams all six values through QTest::newRow, and half the rows repeat the same empty string and false at the end. A seventh column for an alias would make every row longer still. So I'll add a small local lambda, row, with defaults for effect, wraps and alias. The existing rows then read as name, widths and the flags that matter, and the new rows only spell out what differs. The meaning of each existing row stays the same; only its spelling changes.

For the alias, the test body sets it on creature 2 (a goblin), turns setShowAlias on and calls updateList, so the Name cell carries the long text before any widths are forced or measured. I'll do this after the DamageEvent and before the by-hand width handling, so the rest of the flow is unchanged. The new rows cover the least width (0) and 600, 900 and 1200 with no effect. Two more combine the long name with the long burning-pitch effect, at the first-start width and at the least width, where both columns compete. The row names come from qPrintable on a temporary QString. That temporary lives until the end of the full expression that calls row, and QTest::newRow is called inside it, so this should be fine, though it's worth a second look.

The assertions have to change, because a long name is meant to take its room first. The check that the how-hurt column keeps 100 currently applies from 600 up. With an alias I'll only require it from 900 up, since at 600 the name may fairly eat into it. The check that Name stays at 210 from 900 up can't hold when the alias is wider than 210, so it is skipped for alias rows. Explicit widths lists stay empty for these rows, so only these bounds and the existing effects-title and tooltip checks apply. The existing checks on the effects title and its tooltip still run for the long-name rows, which is what I want when name and effect fight for room.

The second part concerns selection. CombatColumn is dropping its per-cell style sheet, which matched rules at every paint. Instead it sets autoFillBackground and a palette with TextColours::selection() when the "selected" property is true. The current test only compares that property. With style sheets that was enough, because the sheet selected on the property. Now the property and the painted colour are separate, so a bug in applyStyle could leave the property right and the cell unpainted.

So for every cell I'll grab the widget and compare pixel (0, 0) with TextColours::selection(), and expect them to match exactly when the row is selected. The new contents margin of 1 on the left does not matter here: autoFillBackground fills the whole widget, margin included. The health column is excluded because it draws its own bar, so its corner pixel says nothing about the selection. I'll keep the property check for every column, health included.

The test should pin down two things. A long alias never pushes the how-hurt column below 100 at 900 and wider, and the effects title still behaves at the least and first-start widths. And the selection background is really painted on exactly the selected rows. The screenshot and layout tests in other files cover the main window side of the long alias separately.